The parser's hot path for reading call arguments still makes out-of-line calls to the plain string and plain number readers for every literal it meets. Parsing large inputs should avoid this per-argument call overhead, with behaviour unchanged.

Right now CTCParse::ReadPlainString and CTCParse::ReadPlainNumber are ordinary member functions. Each takes a pointer to the cursor pointer, and the line counter by reference. ReadPlainString allocates a CTCPARSE_STRING with placement new and returns it. I believe ParseCall is the only caller, and it calls them once per literal argument, so every call pays for the call itself. Passing `at` by pointer and `line` by reference probably also keeps the compiler from holding them in registers across the call. I still need to confirm there are no other callers.

The plan is to force them into ParseCall with always_inline plus inline, and to say why in a short comment. I won't rely on a plain inline hint, because the compiler may ignore it for functions of this size. I'm also not moving the bodies into ParseCall by hand, since that would bury the literal-reading logic inside an already long function. Because the definitions become inline, the header declarations need a look: any other translation unit that calls these functions would then fail to link. The attribute is GCC/Clang only, so an MSVC build would need a macro. Tests should check that parsed string and number arguments, and the line counts, come out exactly as before.